The operand class table is hard to read and review. The formatter wraps the longer rows, so the `count` value lands on a line of its own, and the column header comment is split across two lines. Columns do not line up, and the empty `letter` cells are written as a bare `0` that looks just like the numeric columns beside it. I want each class on one aligned row under a one-line header, with the repeated limits and access values easy to read. The table's contents, row order and meaning must stay exactly the same.

`OperandClassTable` holds eighteen rows in a fixed order, and the row index is the classIndex the host keeps. Each row gives a name, access, kind, reply length, family, bit width, a letter, then field, stride, offset and count. Right now clang-format packs each row as tightly as it can. Every K and W row with a count of `QEN_MAX_K_ELEMENTS` or `QEN_MAX_ELEMENTS` spills past the line limit and wraps. Several rows also spell their access as `AccessRead | AccessWrite`, which adds width. The result is a table you can't scan down by column, and the header comment no longer sits above anything.

The cause is partly the formatter and partly how long the repeated expressions are. I could fight the formatter by picking a shorter column limit or adding trailing commas, but neither gives column alignment. The direct fix is to fence the table with clang-format off and on markers and align it by hand. That only stays tidy if the cells are short, so I'll shorten the repeated values at the source. I'll add an `AccessReadWrite` enumerator with value 3, which equals `AccessRead | AccessWrite`. I'll also add two named limits: one for a W or B block, set from `QEN_MAX_ELEMENTS`, and one for a single K value, set from `QEN_MAX_K_ELEMENTS`. A short comment will say what each limit means. Writing the empty letters as `'\0'` shows that the column holds characters, and the value is still zero.

Nothing here should change a single value. The rows keep their order, so every classIndex still points at the same class. The two-letter B classes stay the last four rows, which matters because the parser comment says the parser switches from comparing three characters to two at that point. PSR, SPW, KKW and KKD keep a zero letter. The C rows keep their zero count, and the zero fields for field, stride and offset are unchanged.

There are a few edge cases. The new limits are `std::uint8_t`, so if either macro ever grows past 255 it will be converted quietly, not rejected. I want to check that the macros and the count field's type agree. A `static_assert` that each limit equals its macro would catch this. Adding an enumerator to `Access` is a small change that anyone can see. Code that tests access with a bitwise AND against `AccessRead` or `AccessWrite` still works. Code that compares for equality with `AccessRead | AccessWrite` also still gets 3. I should grep for a `switch` over `Access` that might now warn about an unhandled enumerator.

Other places probably spell out `AccessRead | AccessWrite` or the raw macros too. Switching them to the new names would be consistent, but it isn't required. I'll leave those sites alone unless they sit in this header, so this change stays a pure reformat.

A test should pin down that the table is unchanged. Compile-time checks are enough. `OperandClassCount` is 18. Each row's name, access, count and letter match what they were before, especially that KKW and KKD use the K limit while the W and B rows use the block limit. `AccessReadWrite` equals `AccessRead | AccessWrite`. A round trip that parses each class name and gets back its index would also confirm that the row order and the three-versus-two-letter boundary still hold.